The short scheduler slice tuning asks the kernel through a raw `sched_setattr` call for shorter turns on the GUI thread, on Qt's X event reader and on every lowered worker. It behaves differently depending on the kernel version, and its tests depend on what `/proc` reports and on the running kernel's release. It should go entirely. Lowering workers' nice values and the other tuning measures must keep working as before. `PELICARTA_NO_TUNING` must still turn the remaining measures off by name, ignoring case and spaces, and its documented example should name measures that exist.

Today the platform code carries a hand-built `SchedAttr` struct and an `askForSlice` helper that calls `SYS_sched_setattr`. It only acts on `SCHED_OTHER` threads and writes their current nice value back unchanged. `keepTurnsShort` asks for a 1 ms slice. `lowerCurrentThreadTo` calls it after adjusting the nice value, so every bulk and background thread gets it. `favourForLatency` asks for a 0.5 ms slice with reset-on-fork for the calling thread. It then walks `/proc/self/task` to do the same for any thread whose `comm` matches a name, and `main` calls it with "QXcbEventQueue". All of this is gated by `Tuning::Measure::slices`.

The measure only has an effect from Linux 6.12 on, and it reaches the scheduler through a syscall struct the project defines itself. Its tests read `se.slice` out of `/proc/self/task/<tid>/sched`, parse `uname` to decide whether to expect a shorter slice, and skip on kernels that report none. That is a lot of fragile machinery for one measure. I would rather remove it than leave it in place switched off by default. A dormant path that nobody exercises is worse than none, and the tuning framework already gives every measure a name and an off switch, so removing one is just removing an entry.

The removal touches several places. In the implementation, the struct, the slice constants, `askForSlice`, `askForShortSlice`, `keepTurnsShort` and `favourForLatency` all go. The `keepTurnsShort` call at the end of `lowerCurrentThreadTo` goes too, leaving only the `setpriority` path under `Measure::nice`. The `<sched.h>`, `<cstdint>`, `QDir` and `QFile` includes go with them. The header loses both declarations and their comments. `main` loses the `favourForLatency("QXcbEventQueue")` call. `Tuning` loses the `slices` enumerator and its case in `nameOf`, and the header comment's example list becomes "nice,trim". The old header said the shared pool's threads also ask for short turns, so I still need to check `makeSharedThreadsAtNormalPriority` for any remaining call to `keepTurnsShort`.

One edge case: a user who still sets `PELICARTA_NO_TUNING=slices` will now name nothing the parser knows. I should check the parsing code to confirm that an unknown name is simply ignored and does not break the other names in the list. The nice lowering itself is unchanged. It still only ever lowers and still respects `Measure::nice`.

In the tests, the two slice-specific cases go away entirely, along with the `sliceOfThisThread` helper and the `<sys/utsname.h>`, `<fstream>` and `<string>` includes it needed, and `<utility>`, which only the pair in the turning-off test needed. The test for turning tuning off should check only the nice value now. Inside a fresh thread it calls both `lowerCurrentThreadToBulkPriority` and `lowerCurrentThreadPriority`, then compares the nice value with the one the thread was born with.

That test should pin down four things. "1" and "all" keep the birth nice value. A mixed-case, space-padded list such as " Trim , NICE " also keeps it, which proves names are trimmed and matched without regard to case. Naming only "trim" leaves the lowering on. That last check has a caveat: a process already at or above `backgroundNice` has nothing lower to go to. So the expectation for "trim" is that the nice value stays the same exactly when `niceOfThisThread() >= platform::backgroundNice`. The test should be renamed to say it is about the nice value alone.